The enable-once command in the pod layer now reports its outcome as a richer result instead of a bare integer. The target download path still treats that result as an int and no longer builds. It should compile again and keep its existing failure handling.

TargetDownload calls pod::CmdEnableOnce twice. The first call stores the result in a const int `state` and compares it against pod::kTargetFailed. The second call, made after the unlock step, compares the result against kTargetFailed directly. Both comparisons assume an integer return. Since the call now returns a result object, I read its `value` member in both places. The object probably carries extra detail for other callers. I could add an implicit conversion to int on the result type instead, but that would hide the change everywhere and make comparisons like these ambiguous. Reading the field explicitly keeps this call site clear.

The behaviour here should stay exactly the same. A failed state still reports kMsgEonceFailed and returns false, and the rest of the branching on `state` stays unchanged. Other callers of CmdEnableOnce probably need the same adjustment, and I still need to check them. A test should confirm that both enable-once failures still report kMsgEonceFailed and abort the download.